The serial link to the board reports it as silent, and counts toward giving up on it, in cases where it is only slow. When one answer arrives late, the queries queued behind it also time out. Each one adds to the unanswered count and starts the silence clock, even though the board has been answering the whole time. Also, any bytes read, including line noise, refresh the "last heard" time. A board that is working but lagging should be treated as slow, not silent. Silence should be measured only from the last real line the board sent.

Right now readStream stamps m_lastHeardNs on every successful read, whatever the bytes are, so noise counts as the board speaking. In serialLoop, each query that gets no complete answer in time sets m_silentSinceNs once through compare_exchange from zero, increments m_unanswered, and calls noAnswer(). Two things go wrong. A late answer draining the queries behind it makes every one of them look like silence, with m_silentSinceNs fixed at the first of them. And once set, m_silentSinceNs is never moved forward when the board speaks again between timeouts, because it is only cleared on a complete answer.

I want m_lastHeardNs to mean the board really said something: an unasked report, or a line answerCode recognizes, even if it arrives after its timeout. It should only count for lines that end in the newly appended bytes. Lines already sitting in m_stream were judged on an earlier read, so I only stamp for newline positions at or beyond the old stream size. Then, on a timeout, if m_lastHeardNs is at or after writtenNs, the board spoke since this query went out. That is slowness, so I reset m_silentSinceNs, m_unanswered and the local silent counter, and skip noAnswer(). Otherwise I restart the silence window at writtenNs when none is open or the board spoke since it opened, then increment and call noAnswer(). The per-code m_codeUnanswered stays incremented either way, since that question is still owed.

Tests should cover these cases. A late answer followed by queued timeouts must not trigger noAnswer. Noise alone must not refresh m_lastHeardNs. A board that speaks once mid-silence must have its silence measured from the next query written after that. A line split across two reads must stamp the time only once, when it completes.